The budget report needs to leave out tax account types the same way the profit and loss report already does. Today that exclusion, with its NULL and missing-table care, exists only inside the P&L query. Both reports should omit tax accounts consistently and keep working when no tax types exist.

In TPandLReportData::BuildSQLText the P&L query skips tax account types. When the TTaxType table exists, it appends an AT.ObjectID NOT IN sub-select over the non-NULL AccountType_Class_Id values. The comment explains the choices: "<>" against a sub-select compares only the first row, and a NULL there, or no row at all, would empty the report. The new budget report's SumsSql needs the same condition, but on GLA.AccountType_Class_Id. Copying the condition would let the two versions drift apart, so I am moving it into a shared TaxAccountTypeExclusion(column) helper next to TransactionDateRange. It takes the column name and returns an empty string when TTaxType is missing.

The P&L query then just appends the helper's result for AT.ObjectID. A NULL inside the NOT IN list would also empty the result, so the IS NOT NULL filter stays, and I am noting that in the comment. Tests should confirm three things: a database without TTaxType gives a working query, tax account types are excluded, and a tax type with a NULL AccountType_Class_Id does not empty either report.